Saving a speakable text first builds the whole encoded output in one string and only then writes it. For very large books this holds the entire file in memory at once. When the file is written aside, the output should instead go to disk as it is produced. Either way, a failed conversion must still leave the existing file as it was.

Today SaveLines reserves a string of OutputEstimate bytes and advises huge pages for it. It appends every line plus the CR LF for the target encoding, then passes the whole buffer to WriteTextFile. Nothing reaches the file until make has finished, so a throw in make writes nothing. The cost is memory for the entire text. I want to declare, beside WriteTextFile, an entry point that takes a callback producing pieces together with an expected size. When FileSave writes aside, the pieces go straight through a BlockedWriter capped at the same 1 MiB block that WriteLines uses. That cap should move to file scope. The aside file is presumably discarded on failure, but I still need to confirm that FileSave::Save does this when the callback throws.

When the target is a stream or a descriptor given open, there is no aside file to drop, so that branch still has to buffer everything before writing. The large-buffer header then belongs in the implementation rather than in the speakable code. Tests should cover three things: the written bytes match what the buffered path produced, a throwing make leaves an existing file unchanged, and an expected size of zero still works.